Rebuilding a held order from its stored row takes sixteen near-identical assignments in draftOf. Each one pairs a Chinese column name with a field of OrderDraft. They are split in two around the payment-method lookup, so it is hard to see at a glance which columns come back and to check that each lands in the right field. Adding a column means finding the right spot in that run. I want the column-to-field mapping in one place that reads as a single list. Retrieved orders must come back exactly as before.

Today draftOf copies each text column of the held-order row into OrderDraft by hand, always through the text() helper so an empty value becomes an empty string. The run is broken in the middle: after paymentMethod, it computes paymentIndex by matching against OrderDraft::paymentMethods(), and only then assigns paid, actuallyPaid, rounding and remark. Nothing is wrong in behaviour. The problem is that the pairing of column name to field is spread across sixteen statements in two blocks.

I'll put the pairs in a file-local array of column name and pointer-to-member of std::string in OrderDraft, then assign them all in one structured-binding loop before the payment index lookup. Assigning the last four fields earlier is harmless. The index loop reads only paymentMethod, which is still set before the loop runs, and nothing else depends on ordering. I keep the lines mapping for 菜名/数量/单位/小计 as it is. It builds a struct per row rather than setting draft fields, so it doesn't fit the same table. Every listed field must really be a std::string member, or the table won't compile, which is a useful check. I also need to keep each column spelling identical, since a typo would quietly yield an empty field.

A round-trip test should hold an order with every field filled, including a payment method that sets paymentIndex, and check each field and the index after retrieval. That pins down that no column was dropped or swapped.